The JSON text helpers repeat themselves. `json_quoted` and `append_json_quoted` each carry their own copy of the plain-text fast path, and the appending form goes through a temporary string. This code should have one place that decides how text is quoted and escaped. Output must stay byte-for-byte the same, including U+FFFD replacement of non-UTF-8 bytes.

Right now `json_quoted` checks `plain_json_text` itself. If the text is plain, it builds a reserved string with quotes around it. If not, it falls back to nlohmann's dump with `error_handler_t::replace`. `append_json_quoted` repeats the same fast-path check, and in the escaping case it calls `json_quoted` and appends the string that comes back. So the plain check is written twice, and the append path escapes into a temporary. I'm inverting the relationship. `append_json_quoted` becomes the single implementation: it writes quotes and text directly for plain input and appends the nlohmann dump otherwise. `json_quoted` becomes a thin wrapper that reserves size + 2 and appends into an empty string. Appending is the primitive callers building larger documents want, so it should be the one that does the work.

The result has to stay identical for plain text, for text needing escapes, and for invalid UTF-8. A test should pin all three for both functions and check that appending keeps the existing contents of `out`. The empty string should still yield "\"\"".